Revoking a webhook in the room's settings goes wrong when the hub answers with a 204. Today the page says "失効失敗: エラーが発生しました。…" and leaves the tile list as it was. A 204 neither confirms nor refuses the deletion, so the hub may already have removed the webhook. Telling the user it failed, and keeping rows the hub may no longer hold, misleads them. The page should say plainly that it cannot yet confirm the change reached the server, then show the webhook list as the hub actually holds it.

At present the revoke flow treats any reply that is not a proper success as a failure. A 204 on deleteWebhook(501) brings up the generic apology, and the rows stay at four. That is wrong, because the hub may have acted. Other screens are moving to the same treatment. Chat sends now say "メッセージがサーバーに届いたか、まだ確認できていません。". File deletion shows its own "not yet confirmed" line and then reads the list back. The AI agent save reads back what the hub holds. The webhook revoke should follow that pattern: show the settings-flavoured wording "設定の変更がサーバーに届いたか、まだ確認できていません。" and then read the list again, rather than guess either way.

I prefer reading back to trusting the local rows or dropping the row optimistically. Only the hub's list can settle what happened. In this test the fake hub lists 501 and 502 only, so after the read-back the page shows two rows, not four. This is not a delete retry, so the second revoke click still goes through a real confirmation dialog. It succeeds with "Webhook を失効しました", which leaves one row, removes the revoke button for 501, and brings the count of deleteWebhook(501) requests to two.

The test should pin down three things. First, the shown message. Second, that exactly one extra webhooks(12) request happens after the 204; I count the requests before the revoke and compare afterwards. Third, that the rows match the hub's list rather than the stale local one. The revoke handler in the settings page and its outcome classification need to change to match, and I still need to check how they decide which replies count as unknown.